The level design test requires every group, from the first on, to use spikes (deadly zones) and the flyer ("look 4" where the terrain has more than four variants). A jump passes spikes in six frames and the flyer in four. That is narrower than the tap windows the first two groups are meant to allow. The test should stop requiring these pieces before the third group, so the early lands can stay forgiving and the timing can tighten land by land.

EveryGroupUsesItsTerrainsPieces builds a wanted list for every group. The list is gap, block, spikes, ledge, look 1 and look 2, plus look 4 when pack.variants is above 4, plus the landscape pieces when the pack has them. Each group must show all of them. The trouble is that the groups now have a minimum tap window: kLeastWindow is 10, 8, 6, 4, 4 per group. Spikes give a six-frame jump and the flyer a four-frame one. So requiring them in groups 0 and 1 forces levels whose narrowest tap is below those groups' floor. That would contradict the new window test.

I'll keep a local kFirstTightGroup = 2 in the test. I'll add spikes only when g >= kFirstTightGroup, and look 4 only when pack.variants > 4 and g >= kFirstTightGroup. Group 2 has a least window of 6, which equals the spikes' six frames, so group 2 is the first group where spikes fit. The flyer's four frames are below 6, so I should still check whether group 2 levels can really use the flyer under the window test. I won't derive the threshold from kLeastWindow here, because the group is a design decision, not a computed one. The comment needs rewording to explain this. The test still does not forbid spikes or the flyer in early groups; the window test is what guards that. The level files for groups 0 and 1 probably need their spikes and flyers removed to pass that window test.